While a load file is registered, the dose and intake record counter is advanced as a side effect inside a compound condition. It is easy to misread or break when edited. The counting should read plainly, with the record-limit check behaving exactly as it does today.

In registerLoadFile, each chunk line of two or more characters is checked against the next entry in registered.records. When that entry's lineNumber matches, the pre-increment of records sits as the third operand of an && chain, and the same expression compares registeredBefore plus records against inputs_.recordLimit. Short-circuiting means the increment only runs when the first two checks pass, so the count is correct. But anyone who reorders the operands or adds a clause could silently skip or double the increment, and a reader can easily miss that records changes there at all.

I'll keep the outer test to the bounds check and the line-number match, then increment records as its own statement, then do the limit comparison, the tooLarge message, clearing more, and the break inside that block. The semantics stay identical: records still advances only on a match, and the limit check still uses strict greater-than. I considered moving the increment after the limit check, but that would shift the comparison by one and change when a file counts as too large. Tests should show that a file exactly at recordLimit registers, one record over is rejected with the same message, and the consumed byte count keeps advancing for lines that aren't records.